Contracts that carry specification lines need their amounts written in full words, the way contracts phrase them. An example is "Сорок восемь тысяч пятьсот рублей 50 копеек": capitalised, always with the currency word, and the kopecks as two digits with their word and no comma before them. Today only the document-style amount text exists, so the exact money amounts of a specification cannot be spelled in this form.

DocumentAmountText spells a double for the document's amount in words. It gives text like "сто рублей, 50 копеек", uses the speller's comma, and leaves the asterisks of an amount too large whole. The specification's totals are held exactly in kopecks (Money), and the template plan needs a separate spelling for them. So I want a function that takes qint64 kopecks, clears the speller's comma for the call, spells the absolute value, restores the comma it found, and capitalises the first letter.

I convert kopecks/100 to a double rather than teach the speller integers. The speller probably rounds the fraction times 100 to the nearest whole number, and the double's error stays well under half a kopeck, so the two decimals come out right. I leave the asterisks from Text() alone, because only letters are capitalised. The plan gets a per-amount callback that loads Ruble.lng afresh, as amountInWords does. Tests should cover 4850050, a whole amount, and the comma being restored afterwards.